Classifying each T-SQL statement upper-cases its keyword tokens with QString::toUpper, and that full Unicode case mapping costs more than the rest of a statement's first look. Statements are mostly plain ASCII keywords. Upper-casing should stay exactly as Qt gives it but cost less for ASCII words.

Today StatementNode::word, the parser's private upper() helper and upperWord all call tokens[i].text.toUpper() on every Word token. That goes through Qt's general case tables even for plain ASCII keywords like INSERT or VALUES. Keywords are ASCII, so I can handle that case myself. I'll add an inline helper next to mentionsWord that scans the text once. If any code unit is at or above 0x80, it falls back to toUpper, so "año" and "straße" (which grows to "STRASSE") still match Qt. If there are no lowercase ASCII letters, it returns the input as is, which shares the data instead of copying. Otherwise it fills a new string, shifting only a–z.

Characters just outside the letter ranges, such as '{', '$', '_' and digits, must pass through unchanged. The empty string must work too. The three call sites change to the helper and include TextScan.h. A test should check that the result equals text.toUpper() for lowercase, already-upper, mixed, empty, accented, ß and boundary-character inputs.